This test fixture code, which seeds tyres and measurement readings into the database, does not match what the project's formatter produces. The other sources touched in the same pass don't match either. Each time someone runs the formatter on these files it rewraps statements and initializer lists, and that unrelated churn ends up mixed into real changes, such as the tyre-reading query rework landing alongside. The wanted outcome is that the file already matches the formatter's layout, with no change in behaviour, so that later diffs show only meaningful edits.

In `MeasuredFleet::tyre`, a `pelvo::db::Statement` inserts a row into LASTIK. The bound values sit in a `QVariantList`, packed several per line and hand-aligned into columns, and each one is fed to `setParameter` by index. `MeasuredFleet::reading` builds two statements, one for the OLCUM_FIS header and one for the LASTIK_OLCUM line. Each statement's first argument stays on the opening line and the `QStringLiteral` is aligned under the open parenthesis. None of that matches the formatter's current output, which wants the arguments broken right after the opening parenthesis and indented one level.

I will take the formatter's output as it comes rather than nudge the layout by hand. A hand-tuned version would just drift again on the next run. The braced `values` list in `tyre` ends up one element per line, which is probably because the configuration doesn't bin-pack braced initializers once the list no longer fits. It is longer, but it is what the tool settles on. Wider lines elsewhere in the same pass, such as the `compareOptional` signature and the test data rows now joined onto one line, suggest the column limit is wider than the old layout assumed.

Because this is layout only, the thing I have to protect is meaning. In `tyre`, the order of `values` must still match the positional placeholders. That is thirteen values for thirteen named parameters, with DURUM written as a literal 0 and not bound. The split SQL literals must concatenate to exactly the same text, and the space at the end of "FIYAT, " must survive the rewrap. The non-ASCII `QStringLiteral("ÖN SOL")` has to stay as it is. In `reading`, the six values for the line statement and the three header parameters keep their order.

The same formatting pass applies to the alert code and the wear test rows, and those need the same care: the `arg` order and the streamed column order must not move. The substantive change alongside it is in `readTyres`. It now reads plates separately, keeps the plate and position only for mounted tyres, and sorts by id in memory. This fixture feeds that code, so I want its data to stay byte-for-byte equivalent.

No new test is needed for formatting. The existing suites that use `MeasuredFleet` should pass unchanged, and that is the check that nothing shifted. For the `readTyres` rework, the fixture already writes `t.location` into STOK_DURUM and "ÖN SOL" into POZISYON. Tests can therefore still pin down two things: a tyre that is not on a vehicle reports no plate or position even though ARAC_ID is set, and results come back in id order.